The front end only hands out per-frame or per-row slices of its spectra stores. These are a slot's symbol spectra and symbol power, the snapshot spectrum, and the frame symbols. A consumer that wants to scan or process a whole store at once has to stitch slices together one call at a time. I want read access to each complete store as one flat span, with a documented index layout. This keeps bulk processing simple and avoids per-slice overhead.

Right now the class exposes symbolSpectra(slot, frame), symbolPower(slot, frame), snapshotSpectrum(row) and frameSymbols(symbol). Each returns one 64-bin or 257-column slice from the underlying members m_symbolSpectra, m_symbolPower, m_snapshot and m_frameSymbols. Those members are already contiguous, so a whole-store view costs nothing. I'll add accessors that return each member as a span. The comments will state the layout: frame w, bin k at w×64+k for w up to 7679; snapshot row r, column k at r×257+k; relative symbol d, bin k at d×64+k. The frame-symbol view stays mutable, like frameSymbols, because the family-1 receiver equalises in place. The others are const. I'm not looping over the existing slice accessors, because that would mean copies or repeated calls.

One edge case matters. A family-1 slot keeps no symbol power, so its power store span is empty, and callers must handle that. The test should check three things. The spectra store for a slot is kFrameRingLength × kMaxBins long. Indexing it at frameIndex × kMaxBins + bin matches symbolSpectra for the same frame. The power store is empty for a family-1 slot such as slot 8.